Looking up a procedure's parameters in the cache costs more than it should. The name indexes are ordered maps, but nothing ever walks them in order. With many procedures, every Find pays for string comparisons down a tree. Lookups should be as cheap as the data allows, with unchanged results.

CProcParamsCache keeps procs_ as a vector and two std::map indexes into it. byName_ maps a lower-cased name to an index, or to kAmbiguous when case variants collide. exact_ maps the name as listed. Both are only probed by key, so ordering buys nothing, and each probe does several full string compares. Switching both to std::unordered_map makes a probe one hash plus usually one compare. The loader beside it already uses unordered_map for its own byName. That reader is also being taught to skip the hash when consecutive rows share a procedure, so the two pieces move together.

I should still check the cache's source for any place that iterates byName_ or exact_, for example to build a list or a message, or that relies on lower_bound. The first would change behaviour silently, and the second would not compile. A test should pin down exact and case-insensitive hits, the kAmbiguous path for case variants, misses, and lazy loading from pending_ on the first Find.